The command-line converter currently keeps every picture's data in memory until the whole document is converted, and only then writes the image files. On large documents this wastes memory. Pictures should be written one at a time, as the conversion reaches them, and not retained. Damaged picture data should produce a clear error message.

Right now SaveImageFile calls ImageFileBytes. That copies JpegData for JPEG/JIF targets and otherwise encodes image.Bitmap directly. WriteHtmlFile and WriteImages then loop over state.Images after conversion, which means every picture stays resident. I want the conversion to hand each picture to a sink while it runs, with KeepPictureData off. That makes the bitmap something that must be decoded (Bitmap.Decode()), and the check during conversion has already decoded it once. So SaveImageFile takes an optional decoded TDIB, defaulting to empty, and uses it when HasBits(). That avoids decoding the same picture twice per target. A defaulted parameter keeps existing callers working.

Because decoding now happens at save time, a damaged picture can first fail here. It needs its own message instead of the misleading "format cannot hold it" one. The JPEG copy path should skip decoding entirely. Tests should pin down that a JPEG is copied byte for byte, that a passed-in decoded bitmap is used, and that undecodable data yields the damage message.